The table window's status bar uses fixed panel widths from the catalogue. Those widths were made for a narrower font than most desktops use, so texts such as record counts, year spans and order captions get clipped. Each panel should be wide enough for the longest text it can show in the font in use.

Right now the status bar gives each label exactly `StatusPanelWidths[i]`, and `EventTable::StatusPanelAt` finds the panel under a click by summing those same catalogue widths. On a wider desktop font the texts overflow. I want the GUI to measure, in the bar's font, the widest text each panel could ever show. That is the text plus the frame on both sides plus some padding, and the panel takes that or its catalogue width, whichever is larger. The candidate texts belong with the table logic, not the widget: the "no records found" and six-digit record counts, a five-character year span with two decimals, each order caption with the longer " (desc)" suffix, and "UT"/"TD". Panel 4 shows no text, so it keeps its catalogue width.

Once the real widths differ from the catalogue's, hit-testing by catalogue widths would point at the wrong panel. So I'm splitting the summing logic into a free `StatusPanelAt` that takes the five widths. The member function forwards the catalogue widths to it, and the GUI can still need a look at where it passes the actual label widths. Tests should check that the free function returns each index at the boundaries and -1 past the total. They should also check that the captions list has one order entry per status caption, with the suffix.